The randomized check that the fast soften path produces the same bytes as the literal one is a value-parameterized suite over 120 seeds. That registers 120 separate tests, which clutters test listings and reports and multiplies per-test overhead. The same happens for the stroke and colorize checks. I want each of these checks to run as one test that still covers seeds 1 through 120, and a failure must still say which seed broke.

Today SoftenMatchesLiteral is a TestWithParam<uint32_t> fixture. INSTANTIATE_TEST_SUITE_P sweeps it over testing::Range(1u, 121u), so seeds 1 to 120 each register as their own test. The body reads GetParam() to seed the std::mt19937 that picks the shape and size, and again for literal.FillRandom. I want one TEST that loops the seeds itself. So I pull the body out into a plain function, RandomPicture(uint32_t seed), and replace both GetParam() calls with the argument. The loop runs seed from 1 up to and including 120, which keeps the old Range upper bound exclusive at 121.

Two things get lost when the parameterized names go away. The first is which seed failed. A SCOPED_TRACE with "seed N" inside the loop tags every failure message, so I keep that information. The second is that fatal assertions inside the helper only return from the helper, not from the test. So after each call I check HasFatalFailure() and stop, rather than piling up cascading failures from later seeds. Nonfatal failures still let the loop go on, and that is fine.

The stroke suite (seeds 1..200) and the colorize suite (seeds 1..100) get the same treatment, so the three stay consistent. The test names SoftenMatchesLiteral.RandomPicturesGiveIdenticalBytesOnEveryTarget and the others keep their suite and case parts. Any filters that used the Seeds/ prefix will probably need a look.